When the database link drops after a category save or delete has reached the server, the category form shows the error but stays in edit mode with stale fields and grid. The operator cannot tell whether the change was stored. After such an error, the form should leave editing and reload the category list from the database, so the operator sees what is actually there.

Today cmdSave_Click and CmdDelete_Click in frmCategoryMast catch AppError, show it with ShowErrorBox, and stop. The form stays exactly as it was: still editing, fields filled, grid unchanged. The database layer is now learning to report a change whose answer was lost with its own error number, kOutcomeUnknown. That number says the statement may or may not have been stored, and that it will not be run again. If the form keeps that state, a second Save could insert a duplicate, and the grid may show a row that is gone. So in that one case the form should behave as it does after a success: call m_edit.endEdit(), disable and clear the category items, and refill with fillFgCategory.

Any other error should keep today's behaviour so the operator can fix the input and retry. That calls for an early return unless the number is kOutcomeUnknown. I am putting this in one helper, showStoredAfter, used by both handlers. It follows the same pattern I am using in the machine-setup and company forms, and it needs the ChangeOutcome.h include.

For delete, the helper calls endEdit rather than m_edit.deleted(). That choice probably needs a look against what the delete path expects.

A test should check three things. After a cut answer, the form leaves edit mode. The grid matches the database. An ordinary failure leaves the entry fields untouched.